The C++ sources of the point-of-sale app and its tests are not formatted consistently with the project's formatting style. Some namespace-closing comments use two spaces and some use one. Long expressions are broken at different places from file to file. Reformat the code so it matches the style, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass.

Right now main, the DANFE viewer, the menu, the payment and product screens, and the sale test were all wrapped by hand. All but the payment screen close anonymous namespaces with two spaces before the comment. They break long calls such as the QCommandLineOption for config, the ternary that picks the settings file (the user's --config path or TConfiguracaoPDV::ArquivoPadrao()), the MostrarMensagem texts and the BuscarLista calls at spots that differ from what the formatter produces. In TFMenu one template header also sits on its own line. Running the formatter over these files gives a single spacing before namespace comments. It breaks right after the assignment or opening parenthesis and fills each line up to the column limit before wrapping. It also joins the template declaration onto one line.

I am applying the formatter to every affected file at once rather than fixing files one by one by hand. Otherwise the mismatch would come back. The risk lies in the adjacent string literals, such as the config help text. Their pieces have to stay in the same order so the joined text does not change. No new test is needed. The existing suites, including TVendaCompleta, should keep passing with identical results, and a formatter check over the tree should now report no changes.